With the channel editor open, as it is from start-up on, Ctrl+W in the main window does nothing, so the Write window never opens. The main window's menu shortcuts, Ctrl+W among them, should reliably open their windows no matter which MDI children are open.

When FormHost::Load embeds a form, it wraps it in a QMdiSubWindow and adds that to the MDI area. Qt gives each subwindow a system menu whose Close entry carries Ctrl+W. The main window's Write entry also uses Ctrl+W. When two active shortcuts match, Qt treats the key as ambiguous and triggers neither. Because frm_chann is loaded at start-up, this clash is present from the very beginning.

I will clear the shortcuts on every action in the subwindow's systemMenu() right after creating it, guarding against a null menu. That keeps the menu entries, which still work from the title-bar menu, and leaves the main window as the only owner of the keys. The other way out would be to change the main menu's keys, but users already know Ctrl+W, and the subwindow's defaults (for example its Ctrl+F4-style entries) are a likely source of further collisions. So stripping all of them is the broader fix. Dialog-style forms parented to mainWindow_ take the other branch and have no system menu of this kind, so they need nothing. A test should open the main window with frm_chann loaded, press Ctrl+R, Ctrl+W, Ctrl+O and Ctrl+S, and check that each one loads its form after that form has first been unloaded.